Several places (clipboard, Base64 graphics, data URLs, document images, embedded document pictures) each wrap raw bytes in a buffer and reader before calling ReadBoundedPicture. They differ in whether they check the open, reset tooLarge, or pin the kind. Bytes-held pictures should all be read one way, through a single shared entry point.

Today only the QImageReader form of ReadBoundedPicture exists, so every caller holding bytes builds its own reader. DecodePicture resets tooLarge and checks that the buffer opens. The readBounded helper in the document images code ignores the open result and clears nothing itself. decodeThroughDoor passes an empty kind for resources. Base64ToGraphic also turns off deciding the format from content. I want one overload taking a const QByteArray, an optional kind (nullptr meaning let the reader guess), a box and tooLarge. It clears tooLarge first, opens a read-only QBuffer, and returns a null image if that fails. setData shares the array implicitly, so callers can pass const bytes without a copy.

Every caller then reduces to one line. DecodePicture just forwards, and its includes stay as they are. One case needs a look: Base64ToGraphic loses setDecideFormatFromContent(false). It does check hasSignatureOf beforehand, so that is probably harmless. Tests should pin that tooLarge is false after a normal read, that unreadable bytes give a null image, and that a given kind rejects bytes of another format.